When an update's new build fails to start and the old build is put back, the start-up notice only says the update did not work. It should name the build that failed, as the refused-offer notice already does, so users know which build was taken back.

Today reportTakenBackUpdate takes the note from failedUpdateNote. It ignores the note when it is empty or names the running build. Otherwise it builds a log line, stores that line in previousUpdateFailure_ and logs it. The announcer only checks whether that string is empty, so the build number never reaches the user. I could parse the number back out of the log line, but that ties the UI to log wording. Instead I will store the failed build itself in takenBackBuild_ as an optional and keep the log message the same, now built inline. The note can hold a negative value when it does not say which build failed. The log already prints "?" for that, and the announcer should do the same.

The header accessor, the result struct and the test factory field need to move from the string to the optional number. The announcer should fill the "%@" in UpdateTakenBack through a helper it shares with UpdateRefused, which means the localized text needs a placeholder. The app test should check that build 12 appears in the shown text. A unit test would help to check "?" for an unknown build, and that nothing is shown when takenBackBuild is empty.